The test suite has grown past what it needs to be. Several tests, many of them driving real Qt widgets on the offscreen platform, pin down details that matter less than their cost to run and maintain. In the track-assignment ("Open") dialog tests, one long case checks the listed rows, the Up/Down moves and the Play preview together. I want the suite cut back to the cases that guard the important behaviour. For this dialog that means how Enter, OK and Close end it. Every remaining test should still build cleanly and pass.

Today this file has one large case, ListsTracksAndMovesOrPlaysOnlyAHighlightedRow. It opens a TrackAssignDialog on the loaded song and compares the "voiceTracks" list against the offered voice rows. It presses Down and Play with nothing highlighted, then highlights row 1 and presses Up twice, the second press already at the top. It checks the model, the list texts and the current row. Finally it uses a QSignalSpy to check that Play emits previewRequested with the moved row's setIndex. It touches a lot of the dialog at once and needs its own helpers to print rows readably. The other tests here are about how the dialog ends: keys pressed on the open dialog, OK and Close. Those are what I want to keep.

So I am dropping that case along with the helpers only it uses, rowTexts and labelsOf. The QSignalSpy and vector includes go too, since nothing else here needs them. The file's opening comment should then say only that the dialog is driven to see how Enter, OK and Close end it. I am not reworking the dialog itself. This is about the size of the suite, not a change in behaviour. Splitting the big case into smaller ones would keep the coverage, but it would add tests rather than trim them.

The same pruning runs through other test files:
- main window tests for the title, status fields and key chords
- piano-roll tests for the drum grid, scrolling and a pixel colour check
- NoteStepper's releaseEverything test
- CueAdvance's tick test and one jump check
- a SettingsApply case about edit parts
- the two RememberFolder tests, folded into one that still checks saving also sets the default open folder

RecordingListener's playParts and selectedParts are read only by the removed SettingsApply case. Their overrides can become no-ops with unnamed parameters.

The helpers that stay in this file, buttonNamed and clickRow, and probably a clickButton, sit in an anonymous namespace. If a remaining test no longer calls one of them, it becomes an unused function and may warn or fail under strict flags. I need to check each one is still used, and do the same for QTest in the main window file once key chords are gone. The suite should then compile without new warnings and all remaining tests should pass unchanged.